The app has no click that a player can reach. A drummer practising or recording takes cannot turn on a metronome, set its tempo, or ask for a count-in before playing, even though the settings and engine are getting a metronome. The UI's view model needs to show whether the click is on and at what tempo, kept in sync with the stored settings, and it needs to let the pages switch it on or off, change the tempo (30 to 300 beats a minute), and start a count-in of a given number of bars.

Today the abstract view model exposes a set of read-only properties. The bridge fills them by publishing maps of field names, and the base class's store() copies each name into a member and signals the change. Actions go the other way, through pure virtual Q_INVOKABLE methods that the bridge implements against the application state. So far nothing in that surface touches the metronome, so QML has no way to see it or drive it.

I follow the existing pattern instead of inventing a separate controller object. I add two properties, clickOn and clickBpm, that share one clickChanged signal, because the bridge publishes both from the settings in one go. The members default to off and 120. Matching store() entries let the published values land. I also add three pure virtuals: setClickOn, setClickBpm and countIn(bars). Making them pure means the bridge and the test double must both implement them. The bridge reads the current metronome from the published settings, changes one field and hands the whole thing back, so the other field is kept. It ignores a tempo that is not finite. I still need to check where the 30..300 clamp lives, probably in the state or Metronome itself. A count-in sounds whether or not the click is on.

Tests should pin a few things. Publishing clickOn and clickBpm should update the properties and emit clickChanged. Each invokable should reach the bridge, which the recording double makes easy to check. Setting only the tempo must leave the on flag alone, and a NaN tempo must be dropped.